When a masked value is a tree with many leaves, the unmasker rebuilds its per-leaf working list of copies from scratch for every leaf. It throws away all the previous leaf's copies and builds new ones, even though consecutive leaves almost always have the same number of copies. On large trees this churn happens once per leaf and is pure overhead. I want the copies for each leaf to reuse the existing slots where possible. Results must not change, and the single-leaf path should behave as it does today.

Today both places that prepare a leaf for `recover_leaf` do the same thing. They call `copies_.clear()` and then `push_back` one copy per source. At the top level the sources are the roots, each giving `root->leaf_copy()`. Inside the walk they are the node pointers of a block from `block_at(block)`, each wrapped as a `LeafCopy`. Clearing destroys every element, so each leaf pays for tearing down and rebuilding all of its copies.

I plan to write one helper that takes the span of sources and a function that makes one copy from one source. It trims `copies_` down if it is longer than the sources. It assigns over the slots that already exist and only appends past the current size. Both call sites then go through this helper, which keeps the two paths from drifting apart. I am not just calling reserve after clear, because that keeps the vector's storage but still destroys every element. How much the in-place assignment saves depends on how `LeafCopy` handles being assigned from a temporary, and that still needs a look. The helper deduces `Source` from `std::span<const Source>`, so both arguments must already be spans of the right element type. I expect `roots` and `block_at` to satisfy this, but I need to confirm it when compiling. The edge cases are a leaf with fewer copies than the previous one, where the leftover elements must go, and one with more.

In `holders_of` I will replace `std::ranges::equal` with an explicit length check and a pointer-by-pointer loop. It has the same meaning, identity of the party pointers, spelled out directly. Tests should unmask trees whose leaves have varying copy counts, shrinking and growing. They should confirm the recovered values match the current behaviour, including a non-compound root.